The program ignores the usual command-line requests to list its options or print its version. Running tq260 with --help, -h or --version should print a usage text or a single version line and then exit without doing anything else. Both outputs should name the program as tq260 and the TQ260 104vez VANTOR keyboard, so users and packagers can see what the program is and what it accepts.

Right now parseProgramOptions builds a QCommandLineParser with the program's own options: virtual keyboard, faults, HID trace, launch key, hidden, no-splash and start-up report. It fills ProgramOptions from them and sets error when parsing fails. There is no help or version option, so a user has no built-in way to list what the program accepts. I am adding plain QCommandLineOptions for -h/--help and --version, plus an application description. I am not using addHelpOption or addVersionOption, because showHelp and showVersion print and exit from inside the parser. Instead, the text goes into a new answer field on ProgramOptions, and the caller prints it and ends, the same way error is handled. That keeps parsing testable.

The parser's helpText starts with a usage line that names the executable file. I want it to read "Usage: tq260 [options]", so I replace everything before the first newline. The version line is "TQ260 104vez VANTOR" followed by TQ260_VERSION and a newline. That macro still needs to be defined by the build, and the caller of parseProgramOptions still has to print answer and end. Tests should check four things. Both -h and --help produce text starting with the fixed usage line. That text lists --launch-key <VK>, --hid-trace <FILE> and --version. The version answer matches a three-part number. A plain option leaves answer empty.